Against a real player, any message it doesn't know gets an answer of 1, not 0. Our player wrapper treats that 1 as a usable name or window, and reading a name at address 1 crashes the player. The wrapper also asks some newer messages of versions too old to know them.

Every query must return "nothing" (empty name, no window, no menu, no command id) when the answer is 1. Each message must go only to player versions that support it. This matters because the plug-in should run on old players without crashing them.

Today the wrapper asks the host's version once and keeps only a yes/no: is it at least 0x2900? That flag gates 334, 335 and 260, and the comment beside the version constant assumes an unknown message comes back as 0. That assumption is wrong. A player answers 1. So an answer meant as an address, such as the file name from 211 or 214, or a window handle from 260, comes back as 1. The code then treats it as a pointer and reads memory at address 1 inside the host. A small non-zero value is never a real object.

The fix has two parts. First, I keep the version number itself, in `Version()`, and make `TellsMore()` a comparison against it. That lets each message have its own threshold: 281 from 0x2900 with the others, 900 from 0x5000, 3019 from 0x5010, and 214 from 0x5030. Second, every answer that is meant to be an address or handle goes through one helper, `Pointer()`. It returns null for anything below 0x10000, since no object lives that low. Version gating alone would not be enough, because a host that claims a version can still answer 1 for some index. The threshold alone would not be enough either, because a message must not be sent to a version that lacks it.

`IsMainWindowShown`, `GetMainMenu` and `NewCommandId` join the interface with harmless defaults. A host that knows none of them should leave the window shown, give no menu and give command id 0. The dock code that adds a menu item and follows the main window needs those defaults to hold. The header comment near the version constant also has to be corrected so it stops promising answers of 0.

The test registers a window class whose procedure returns the chosen version for message 0 and 1 for everything else, recording each lParam other than 0 that it sees. For versions 0x2081, 0x2950, 0x5001, 0x5010 and 0x5030 it calls every query. It checks that each one yields empty or null, that the main window counts as shown, and that the command id is 0. It also pins the exact ordered list of messages asked, so a message sent too early, or one dropped, fails per version.